The language detection that reads the embedded version resource misses the "Translation" entry when it sits right at the end of the resource with only the value after it, so the build's language goes unrecognised. It should be found whenever its value fits.

ResourceLanguage scans the resource two bytes at a time for the UTF-16 "Translation" key, whose length keyBytes counts the terminator. It then rounds up to the next four-byte boundary to reach the value and reads the language word from its low ten bits. The loop only tries positions where at + keyBytes + 8 fits in size, so it demands eight bytes after the key. But the value is two words after at most two padding bytes and usually ends the resource. When the key ends on an aligned offset only four bytes follow, so the match is never tried and detection fails.

I'll loosen the loop to at + keyBytes + 2 <= size and, after computing the aligned value offset, stop if value + 2 exceeds size, since only data[value] and data[value + 1] are read. I break rather than continue because any later position aligns to the same or a later value offset, which can't fit either. A test should cover a resource ending exactly after the value with zero and with two padding bytes, plus one truncated inside the value, which must not read past size.